When the overlay runs without translucency, it cuts its window down to a thin ring along the rounded outline, made at least one pixel wide so that a thin border still shows. But the painting does not follow that minimum. With a border width of zero, nothing is painted in the ring at all, and with a width under one pixel only part of it gets the border colour. The visible outline should always be filled completely in the opaque border colour, matching the ring that is shown.

Right now `applyShape` builds the mask from a one-pixel-minimum band. To do that it swaps `style` for a copy whose `borderWidth` is raised to at least 1, calls `borderBand()`, and then swaps back. `paintEvent` does enter the border branch when `!translucent_`. But it calls `borderBand()` against the real `style`, which clamps `style.borderWidth` into [0, half]. So for a zero width the band it fills is empty, and for a fractional width it is thinner than the mask. The two places work out the band width on their own, and only the mask applies the minimum. That mismatch is the bug, and the swap trick is what hid it.

I want the width to be an argument to `borderBand`, with one helper deciding it. That helper keeps `style.borderWidth` when translucent and raises it to at least 1.0 otherwise. The mask and the paint both take their width from it, so they cannot drift apart, and `applyShape` no longer needs to mutate `style` temporarily. In `paintEvent` an early return when that width is `<= 0` replaces the old compound condition. A zero or negative border with translucency still paints only the fill. Without translucency the width is always at least 1, so the border is always drawn, and the alpha is still forced opaque. `borderBand` still clamps the width to half the short side, so an oversized border stays bounded.

A test should cover the non-translucent case at widths 0 and 0.5 and check that the pixels inside the mask ring are the border colour at full alpha. A width of 3 should give a mask and a painted band that are both 3 wide. With translucency and a width of 0, no border should be painted over the fill.